Sorting an evaluated slip by hits builds a full index list, four extra bytes for every row. With millions of rows this adds noticeably to memory, on top of the five bytes per row already kept. The sorted output should stay exactly the same: stable, most hits first, rows without a count last in file order. It just should not need that list.

Today `orderByHits` makes one counting pass over 15 buckets (13 hits down to 0, then "no count"), forms prefix sums and scatters every row index into a vector as long as `hits`. Only the order of output is needed, not the array, so I'll replace it with a walker. The constructor counts rows per bucket. Then `next` fills a caller buffer of at most `room` indexes. For each bucket still holding rows, it scans the counts from where it stopped, and the remaining count lets it leave a bucket early. Taking a `std::span` lets the caller keep its storage in the large-array type. I'll compare sixteen counts at a time with SSE2 where it is available, because rare counts leave most blocks empty.

The tricky cases are a batch ending inside a block, which must resume there, a ragged tail shorter than sixteen, counts below 0 or above 13 going last, empty input, and `room` of 1. The caller loop changes, and its check on the first row goes away. Tests should check that every batch size matches `std::stable_sort` on random data.